While measuring on the picture, a misplaced click cannot be taken back. The only way out is to finish or restart the whole measurement, and nothing shows which tool's measurement is live. Users want to undo the last point they placed and to abandon a measurement in progress, from the Measure menu or with Backspace and Esc. These items should be enabled only when they apply, and the active tool's button should show as pressed. The picture must return to exactly how it looked before the point was placed.

The drawing surface interface has no way to save or bring back its pixels. Lines are drawn straight onto it, so undoing a point would mean redrawing everything from the measurement's own state. That is fragile with invert-mode lines. The surface should instead hand out an opaque checkpoint and accept it back. The Qt widget copies its tiled bitmap, which shares tiles until drawn on, so a checkpoint per point is cheap. Restore refuses a checkpoint whose size no longer matches. Buttons also need a checked state so the live tool can show as pressed. MainWindowControls gains two menu items, the undo-point item and the abandon item, and the Qt frame and the test harness both have to wire them in.

In this test fake the pixels are just the recorded lines. A checkpoint therefore copies the vector of LineCall along with the clear count. Restore puts the lines back and counts calls in a restores field, so a test can check that undo really went through the surface. If the surface has been cleared since the checkpoint, the checkpoint is stale, and the fake throws Failure rather than silently restoring over a new picture. That matches the interface comment that the surface must keep its size and picture. The fake button stores a checked flag, and MainWindow gets two more Menu fakes passed into the controls.

Tests should pin down several things. The undo and abandon items start disabled and become enabled once a measurement begins. Backspace after a click leaves the lines exactly as they were before that click, and restores goes up by one. Abandon leaves no trace of the measurement, and the tool button stops showing as checked. Restoring after a clear should fail loudly.